The time-of-day formatter (`formatTimeOfDay`) sits next to the dialog and clock seams, though it is a plain conversion with nothing to replace in tests. It belongs with the other value conversions, so callers can format a time without pulling in the seam machinery. Its output must stay exactly the same.

Today `formatTimeOfDay` is a free function at the bottom of the seams source, declared in the seams header after `Clock`. It only turns a `QDateTime` into "hh:mm:ss ampm". The rules are:
- the hour is `t.hour() % 12`, with 0 shown as 12;
- each of the three fields is padded to two digits with '0';
- the suffix is the system locale's AM text when the hour is below 12, and its PM text otherwise.

It holds no state and is nothing a test would swap out, so it does not belong among `Dialogs` and `Clock`. I am moving it verbatim into the `Convert` namespace, next to the checked narrowing helpers. It needs a `QLocale` include there, and the Convert header needs `QDateTime`. The seams file no longer needs `QLocale`. I will reshape the seams around `ScopedOverride` in the same pass.

Callers that use the unqualified name will need a look. They probably now have to call `Convert::formatTimeOfDay` and include the Convert header. A test should pin down these cases:
- midnight and noon both show 12;
- single-digit fields are padded;
- the hour-12 boundary switches from AM to PM text.

The test should compare against `QLocale::system()`'s AM/PM strings rather than hard-coded text.